The replay tests drive recordings through their own separate runner, while the whole-game playthrough tests replay recordings through the shared whole-game fixture. That gives two ways to play the same recording, and they can drift apart. It also means the replay tests do not exercise the game the way the playthroughs do. I want every recorded run to be played through the one whole-game fixture. A drift should be reported as the first frame that differs, counted from 1, with 0 meaning none, so any test can check it. The recorder tool still needs its runner.

Today the replay test reads each recording itself from tests/whole/replays/<name>.txt, builds a ReplayRunner from the recording's start, feeds it every frame and takes its outcome. It then asks ReplayRunner::firstDrift for a string such as "drifts at frame 120 (recorded in mode 4, now in mode 4)". Meanwhile WholeGameFixture::playRecording replays keys in its own loop and ASSERTs each frame's GameDigest against the recording. With two players of the same files, a fix to one may never reach the other. The replay tests also never go through the fixture that the playthrough and fault tests rely on.

I will split the fixture's method in two. One part reads a recording and returns it. Because it returns a value it has to use EXPECT_EQ on the read error rather than ASSERT. The other part plays a recording and returns the first frame, counted from 1, whose digest does not match, or 0. A plain int is easier to compare in every caller than the runner's message text. I will not keep firstDrift. The int reports only per-frame digests, not the separate mode-change and standings comparison that firstDrift made, and I assume a mismatch in modes or final standings also shows up in some frame's digest. The playing part sets the player count from the recording's start. When the start mode is not 0 it enters the game at that mode first. enterGameAt should then call setMode(mode) unconditionally instead of skipping the call when the mode is ModeCourse1.

ReplayTest becomes a fixture built on WholeGameFixture. In SetUp it loads the fixed game and then calls srand(1), since a recording only matches under that seed in a freshly loaded game. The drift test reuses ReplayTest as ReplayDriftTest. FaultsTest plays course1-crash after idling, not from a fresh load, so it needs the unchecked mode that plays on regardless. The playthrough tests compare the result against 0. ReplayRunner stays for the recorder but moves to record/, and its include there needs updating.

The tests should pin down that every listed recording plays back with 0. Changing the keys at index 119 of course2-crash must then report exactly 120, which confirms the count starts at 1 and lands in the frame where the key acts.